Today the app enters a COM apartment in wWinMain before the window even opens, so ole32, oleaut32 and shell32 are pulled in at startup whether or not the user ever runs a command that needs the shell or an automation object. I want the window to start without those libraries. COM should be loaded, and an apartment entered, only by the commands that need them, from System32. The folder deleter must keep its promise never to throw: if COM cannot be loaded, it uses the plain file API as it already does when the automation object is missing.

Right now ComApartment calls CoInitializeEx in its default constructor and CoUninitialize in its destructor when the call succeeded. Bstr calls SysAllocStringLen, SysFreeString and SysStringLen. Variant calls VariantInit and VariantClear. All of these are direct imports, so any binary that uses the wrappers is bound to ole32 and oleaut32 at load time. wWinMain also creates a ComApartment for the whole process. Dropping that one line is not enough, because the imports in this header would still load the libraries at startup.

The root cause is that the wrappers reach the OLE functions through static linkage. I'll route every call through an OleApi object instead. It is probably a table of entry points resolved from the System32 copies: EnterApartment, LeaveApartment, AllocString, FreeString, StringLength, InitVariant, ClearVariant, plus ClassFromProgId and CreateInstance for the callers. Each wrapper receives a const OleApi& and stores a pointer to it. A process-wide lazily loaded singleton would also work, and the header could hide it. But then nobody could see when COM gets loaded, and load failure would be awkward to handle. Passing the API in makes the dependency and its lifetime visible at every call site. That matters for FolderDeleter, which has to decide whether COM is available at all.

The cost is that no wrapper can be default-constructed anymore. Bstr, Variant and ComApartment each take the OleApi. The static FromText, FromBool and FromInt factories take it too. The header comment must say the OleApi has to outlive the objects built on it. The moves need care. A moved-from Bstr keeps its ole_ pointer and a null BSTR, so its destructor can still call FreeString, and I expect that to accept null just as SysFreeString does. Move assignment frees the old string through the old API and then adopts the other side's pointer. The Variant move constructor copies ole_ first and re-inits the source through it, so the moved-from Variant clears an empty value. ComApartment still leaves only when its own EnterApartment succeeded. ComPtr probably needs nothing, since it only calls through the interface.

Callers follow. In BrowseForFolderPath, the OleApi is declared before the apartment, so the apartment is destroyed first, and the Bstr and Variant locals take it too. ExceptionInfo in the deleter holds a reference so it can free the EXCEPINFO strings. FolderDeleter changes the most. It holds an optional OleApi and an optional ComApartment, declared before fileSystem_, so they are torn down in reverse: the object, then the apartment, then COM. Its constructor builds the OleApi under SkipIfFails, because loading it can probably throw. On failure it returns early with no automation object, which keeps the never-throws contract. DeleteFolder already falls back to the file API when fileSystem_ is empty, but I need to confirm that path never dereferences ole_.

With the apartment gone from wWinMain, every COM user must enter its own. The comment there should say so. The shell file-operation path also needs a look: SHFileOperationW wants an apartment, and shell32 now loads on demand.

Tests should pin down a few things. The apartment is left only when entering it succeeded. Text on an empty Bstr returns an empty string. Moved-from Bstr and Variant objects destroy cleanly without a double free. When the OleApi cannot be constructed, FolderDeleter still builds without throwing and deletes a folder through the file API. The startup path should no longer depend on ole32 or oleaut32.